The autostore's running behaviour is split between two places. What Pause, Stop and Exit do to a run lives as private helpers in the autostore window's controller, along with the deferred handling of those buttons. The stop on failure, the stranded after-trigger run and the clock line's autostore status sit in the instrument operations. Changing one rule means hunting through both, and the two copies can drift apart. I want the run's behaviour in one place, shared by the window and the main timer, with no change in what the user sees.

Today the controller file holds four small rules in an anonymous namespace. `releaseIfHeld` gives the instrument back only when `remoteHeld` is 1. `pauseRun` returns at once unless `autoStoreActive` is 1, so a Pause cannot turn into a Start, and otherwise clears it and releases. `stopRun` clears the active flag and the counter, and releases only if the line is open. `leaveWindow` zeroes the counter when no run is active, and keeps the hold only for an active after-trigger run (`autoStoreTimed` 0). `carryOutAutoStoreRequests` also lives here, though the main timer calls it from the instrument operations. It takes the guard, applies Stop in preference to Pause, then Exit, and either closes or refreshes the window.

The instrument operations do their own autostore work inline. In `stopEndedModes` and `timerTick` they test `afterTriggerAutoStoreStranded`, call `autoStoreStoppedBy` and release the remote. Those two release differently: the failure path releases unconditionally, while the stranded path in `timerTick` releases only when `remoteHeld` is 1. They also build the clock status text and keep the notes. So the autostore's lifecycle has no single owner, and the instrument operations have to reach into the controller's header for the deferred-request function.

I'm moving the running part into its own unit, which the instrument operations now own and construct with the printer, user files folder and decimal sign. The controller calls its free functions instead: `pauseAutoStore`, `stopAutoStoreRun` and `leaveAutoStoreWindow`. `carryOutAutoStoreRequests` goes there too, and its declaration comes out of the controller's header. The clock-line helpers move to their own unit. The controller probably needs that header for the notes, which I still need to confirm.

I prefer this to keeping the helpers in the controller and exporting them. The timer-side code should not depend on the window controller, and the shared rules belong with the rest of the running logic. The controller keeps only what belongs to the window itself: the dialog request, start handling, and returning a `Followup` that closes the window on exit.

The moved functions must keep their exact conditions. Pause on an inactive run does nothing and releases nothing. Stop with a closed line does not release. Exit during an active after-trigger run keeps the instrument held. Exit with any other run state zeroes the counter when inactive and releases if held. Deferred requests still clear all three flags together, and Stop still wins over Pause. Tests should pin each of these. They should also check that the failure path and the stranded-on-tick path each still stop the run with their reason note and release the remote the way they do now, with the tick path releasing only when the instrument is held.